Today UI strings are looked up by passing the Chinese source text to L10n::text at run time, so a mistyped or missing key only shows up when someone happens to open that dialog or hit that error. I want every fixed UI string in the Linux front end (buttons, placeholders, error messages) to be checked when the code is built, with users seeing the same translated text as before.

In this dialog, the search placeholder, the "其他…" and "取消" buttons and the .desktop error message all call L10n::text with a string literal at run time. The same pattern appears across the settings rows, the consent prompt, the menu bar error alert and the GSettings scripting helper. Those keys are all literals, so they can be the template argument of L10n::text, and a bad key probably becomes a build error instead of a silent fallback. I keep confirmButtonTitle as it is, because that text arrives already translated in OpenPanelOptions and is not a literal key.

The awkward case is fail() in the GSettings scripting code. It takes a string_view and translates it inside, and a run-time view cannot feed a compile-time key. So I make fail take an already-translated std::string and translate at each call site. The keys must also survive as template arguments with non-ASCII text and punctuation such as "…" and "：", and I need to check the literal wrapper copies the UTF-8 bytes exactly. Tests should check that these strings still resolve to the same translations as before, and that an unknown key is rejected when the code is built.